Matching a spreadsheet column title to a channel column currently builds a lower-cased copy of the title, and of each header and report title, just to compare them. It should still match titles that differ only in the case of ASCII letters, without building those throwaway copies.

At present HText::Lower copies its input and folds 'A'..'Z' to lower case. Its only job is comparing titles whatever their case. ColumnOfTitle in the channel sheet lowers the trimmed title once. Then, for each table row it reaches, it lowers the header and, unless that matches, the reportTitle, and compares the results, so each lookup allocates a string per candidate. What callers actually need is a yes/no answer. I'll replace Lower with SameIgnoringCase(a, b). It checks the sizes first, then runs std::equal with a lambda that folds only ASCII capitals. This needs <algorithm>. ColumnOfTitle can then hold the Trim result as a string_view, with no copy at all. The header comment changes with it.

I'm not using tolower or a locale-aware compare, because the header says the locale must not change what is stored, and Upper already folds ASCII by hand. The test should cover these cases:
- mixed case matches.
- a shorter string does not match.
- '@' and '`', which sit next to the letter ranges, stay distinct.
- bytes above 127 such as 0xC9 and 0xE9 are not folded.

Other callers of Lower probably exist and still need a check.